"Upgrade" downloads the new program with no limit on its size. A server that announces a huge file, or keeps sending without end, is read as long as it sends, and the data go straight to the disk. The download is also written directly under the update's own name, so an interrupted or killed download leaves a partial file there. I want an oversized download refused early, with a message that gives the reason. A download that fails or is cut short must leave nothing behind in the program folder, and the previous copy of the update must not be disturbed until the new one is complete.

Today the download window in "Upgrade" writes the file straight to its target path. The test helper `ridic` confirms this: before it cancels, it waits until `QFileInfo(cil).size() > 0`, where `cil` is the update's own path. The failure test, `nezdarNicNespusti`, only asks that `cil` no longer exists afterwards. Nothing limits how much is read, so a server that lies about the length, or never stops, costs memory and disk for as long as the user lets it run.

I want the download to go to a temporary file next to the target and to be moved onto the update's name only once it is complete and checked. A kill during the download then leaves nothing under the real name. The old copy also stays intact until the new one replaces it. I also want a ceiling, `nejvetsiAktualizace`, enforced in two places: as soon as the answer's Content-Length exceeds it, and otherwise as soon as the received bytes pass it. Checking only at the end is not enough, because the endless case never reaches an end. The two refusals carry different messages, one naming the announced size and one saying the file is longer than allowed, so the user can tell them apart.

The temporary file raises the question of cleanup. A download cut short by a kill leaves a temp file that no later run would remove. So the next "Upgrade" should clear such leftovers first, even if that run then fails (here with a 404). Two copies of the program may share a folder, though, and a temporary archive that another copy is still writing, represented here by `DocasnyArchiv`, must survive. Files that merely start with the update's name, such as the `.sha256` one, must be kept as well. The cleanup therefore has to recognise its own leftovers precisely, probably by the naming rule `docasnyNazev` produces, and skip files another process still holds.

For the tests, a plain existence check of `cil` is no longer meaningful. I list every file in the folder that starts with the update's name, using `souboryZacinajici`, and measure the in-progress file with `velikostSouboru`. In `ridic`, while cancelling, I verify that exactly one such file is growing and that `cil` itself does not exist, so the data really go to another name. After a successful update exactly one file, the update itself, remains. After a failure none remains.

I add two rows to the failure data. `Ohromny` has `TinyHttpServer` announce 20 000 000 000 bytes, send 64 KiB and stall, so the refusal must come from the header alone. `BezKonce` uses a new `EndlessServer` that streams without a length. In both cases the checksum must not be requested, so the request count has to sum both servers and still equal one. The new test `uklidiPozustatkyStahovani` seeds a leftover temp file, a live temporary archive and a `.sha256` file. It checks that only the leftover goes.

Outside this file, the HTTP download component needs the limit and its per-answer accounting. Only the file's own answer should count, not a long redirect body, which its own tests cover. The signal test for the program that presses "Upgrade" at once should look for any leftover name, not just the final one, and I want a process-level test that watches resident memory while an endless server streams.